The order-based crossover (OBX) for permutations is slow on long parents. Each value it chooses is found by scanning p1 from the left past the values already chosen, so breeding one child can cost time quadratic in the permutation length. I want the choice to be fast enough for long permutations. It must still give exactly the same child from the same random draws, consuming the same number of draws in the same order, so that seeded runs and the existing scripted-draw tests keep their current results.

Today PermutationCrsOBX::mate draws m from uniformIndex(n + 1) and then makes m choices. For choice i it draws r from uniformIndex(n - i) and walks p1 from position 0, counting only positions whose value is not yet marked, until it reaches the (r + 1)-th such position. Each walk can cover most of p1, and m can be as large as n, so the selection phase is quadratic. The placement phase afterwards is a single pass over p2 with a moving cursor into p1, which is already linear, so I leave it alone.

The outcome has to stay the same for the same draws, so I cannot switch to a different sampling scheme such as a partial shuffle of indices. That would pick other values, or use the draws differently, and break the known-children test that counts calls. What needs to be faster is the search for the r-th unchosen position, and a Fenwick tree over p1's positions does this well. It holds, for each node, how many positions in its range are still unchosen. It starts with k & -k at node k, which is the same as every position counting once. To find the r-th position I descend by powers of two from the highest power of two not above n. I step into a node when its count is at most r and subtract that count from r. The node I end on is the last one before the target, which is also the target's 0-based position. Marking it means decrementing the counts from pos + 1 upward. I keep the tree as a member vector next to marked so that it is reused between calls and only resized. The header declaration has to change as well.

The edge cases are n = 1, where highestStep stays 1, then m = 0, where nothing is chosen, and m = n, where every value is chosen. The check that next does not exceed n matters when n is not a power of two.

The tests need an oracle that follows the old definition literally: a left-to-right scan over a chosen-flag vector, then placement in p1's order at p2's places. I compare it with the operator on many random parent pairs of varied lengths, with m anywhere from 0 to n, and feed scripted draws in the ranges the operator asks for. Each round also asserts that the scripted randomizer is exhausted, so the number of draws consumed is checked along with the child.